The garden's yield estimate panel cannot be opened by class name, so nothing can create it at runtime. It should be created like the other garden panels, such as the tool cards and the weather report. That lets players see a crop's expected yield against the upcoming weather periods.

This file keeps an ordered list of runtime class records, kClassOrder. It registers the main window, message box, test window, the garden sub-operation window, and then the garden panels: tool cards, weather report and tips. The new CGardenProductEstimate class exposes classCGardenProductEstimate. Until that record is in the list and its header is included here, creation through ORV_RUNTIME_CLASS probably cannot find it. I put it among the garden panels, after the tool cards and before the weather report. The list is ordered, so that position probably matters for lookup or initialisation. Appending it at the end, among the widgets, would break the grouping the comments set up.

Nothing else in this file changes. The panel's own behaviour is covered in a separate test file. A test opens the panel through the runtime class and checks the two requests it sends: packet 884 with 0x1d, and packet 884 with 0x1e carrying the grade 7. It also checks the time-line images relative to the panel's position. Those tests pass only if the registration here works.